A logged value that comes from the network, such as a device name with line breaks or control characters, can split one log record across several lines of the log file. It can even forge what looks like a separate record. Each record should stay on one line, with such characters escaped visibly. Valid UTF-8 text like "Küche" must be left as it is.

Values such as a device name reach the log unchanged. A newline inside one ends the line early. The text after it can look exactly like a fresh record, for example "[    0.000] T#0  [Info    ] [OCA call]". That makes the file misleading for anyone who reads or parses it. The fix belongs in the formatter, where the message is laid out after the prefix. There it covers every value from every module, not just the ones a caller remembers to clean. Escaping per call site would surely miss some. In the formatter, \n and \r become \n and \r written as text. Other control bytes, including 0x7F, become \xNN. Bytes of 0x80 and above pass through, so UTF-8 survives. Backslashes are not doubled, so "C:\x" stays readable.

Formatter cases should pin down each of these. They should also cover a long line that needs overflow storage, since escapes make a line longer. In this file I add an end-to-end test through the set-up. It logs a name that holds a forged record, \r, \x01 and "Küche". It then expects exactly one line, with the name quoted as "Lumo\n…\r\x01 Küche", all escaped.